The civil-date tests are split into two separate tests, one for weekdays of known dates and one for adding days, each with its own case table. Along with similar small, overlapping tests elsewhere in the suite, this makes the tests longer to read than they need to be. I want the date checks folded into a single test that still covers leap days, century rules, year and month rollovers, the epoch boundary and a full 400-year cycle, with only redundant cases dropped, so the suite stays easy to scan.

Right now the file has two tests. WeekdayOfKnownDates walks a table of six ISO dates and checks weekdayOf for each. AddDaysAcrossMonthsYearsAndLeapDays walks a table of ten (start, offset, expected) tuples and compares formatIsoDate(addDays(...)) with the expected string. Both parse input through the local date helper, which calls parseIsoDate(...).value(). They test closely related calendar logic, and splitting them only adds boilerplate. The same kind of consolidation is happening in the neighbouring test files, where small tests get merged into one that covers a whole topic.

I plan to merge them into one test whose name says it covers weekdays and day arithmetic across leap years and centuries. I will keep two tables, renamed weekdays and sums so they read clearly inside a single body. The weekday table stays the same six cases, laid out three per line. In the sums table I am dropping two cases I consider redundant. The first is 2024-02-28 plus 2, because the +1 step onto the leap day and the 2023 non-leap rollover already cover that boundary. The second is the zero offset on 2024-05-17, which proves little on its own. The rest stay: the Feb 29 step, the non-leap March 1, the year-end forward and backward steps, 2000 versus 1900 around March 1 (the 400 and 100 century rules), 1969-12-31 to the epoch, and 146097 days giving exactly 400 years.

The failure messages stay as they are: the ISO string for weekdays, and "from + days" for sums. A failing row still points to its exact case even though everything now sits in one test. No production code changes here. What the test should pin down is unchanged: correct weekdays on both sides of the epoch and the century exceptions, and exact round-tripping of date arithmetic through formatting.